A sweep's flame temperatures can come from searches that hit an iteration cap or ended at the edge of the temperature range, and nothing reports this. Such points look valid. The user should be told which points' results are untrustworthy, and why.

Today the lane-batched dissociation search gives back, for each lane, only tad, the last equilibrium (x, nd, ntd) and solved. The one-lane tad_diss is gaining an optional flags output carrying kBisection* and kEquilibriumCap bits, and the sweep is moving to a per-point flags array. For consistency, the batched path has to carry the same information. I am adding a per-lane unsigned flags array to DissociationLanes, zero-initialised. store_batch can then OR it into the table exactly as sweep_point does with its local flags. I am also adding a capped mask that equil_lanes sets on the lanes it solves. The lane search can then derive kEquilibriumCap from the final trial's equilibrium, in the same way equil_diss reports it through its capped pointer.

I keep flags as a plain array, not a LaneMask. The bits are several per lane and they are only reported, so a vector mask adds nothing. The header comment has to say which side sets which field. Still to check: tad_diss_lanes must clear or assign flags per search, because the array is only zero at construction and a reused struct would carry bits over. Tests should pin that the batched and one-lane paths give identical flags for the same inputs, including a capped equilibrium and a root beyond 6000 K.